Across the codebase, project headers are included by bare filename such as "text_file.h" or "commands.h". That hides which module each header belongs to and depends on include search paths covering every source directory. Includes should instead name the module path from the project root, making dependencies visible and resolution unambiguous.

Right now the CLI commands source includes everything by bare name. That covers its own header, sibling CLI headers like edit_commands.h, loaded_lexicon.h and text_boundary.h, lexicon headers like conversions.h, tables.h and text_file.h, and plain_text.h from the rich-text code. This only builds because the include path probably lists each directory. A reader also can't tell from the includes that this file reaches into lexicon and richtext. The same pattern repeats in the personal store, rich-text, lexicon and test sources, so I'm converting them all together. I'll use root-relative paths: tools/cli/…, lexicon/…, personal/…, richtext/…, tests/personal/…, tests/support/… and tests/tools/….

I'll keep the own header first and sort the remaining project includes alphabetically by full path. That means CLI siblings now come after lexicon and richtext. The build configuration probably still needs to expose the project root as an include directory, and the per-directory entries can likely go later, which I still need to check. The includes change nothing at runtime, so the check is that everything, tests included, compiles cleanly with the root-relative paths.